On the company registration screen a clerk can move through the code, name, tax place and phone boxes with Enter and land on 登録実行. There, only the space bar is known to register the company. Clerks who keep pressing Enter expect that key to register too, exactly as space does. The whole registration should be possible from the keyboard alone. Enter and space on the focused registration button should each create the company's file, return focus to the code box and show no message. This should be pinned down so the behaviour cannot quietly regress.

The current test opens the screen and checks that focus starts in Text1. It types "5" and sends Return four times, checking that focus moves through Text3, Text5 and Text12 and lands on Command4. It then expects dialogs->tabs to be 4 and presses space on the button. It asserts that company 5's file exists and that focus is back on Text1. Enter is never pressed on the button itself, so nothing ensures that the key the clerk has been using all along also performs the registration. A plain QPushButton outside a dialog probably does not click on Return by default, so this likely needs explicit handling in the screen's key routing. The Form9 work, where Enter on a focused calculate button is meant to compute like space, suggests the handling is shared between screens. I still need to check where that routing lives before I touch it.

I want one test that walks the same keyboard path and then finishes with either Return or space. Each pass uses its own company code, 5 for Return and 6 for space, so both passes start from a company that does not exist yet and neither depends on the other. Each pass resets dialogs->tabs and calls open() again, and SCOPED_TRACE on the code shows which key failed. Two near-identical tests would repeat the whole focus walk for no gain. I leave Key_Enter out here and keep to Return and space.

The test should also type "x" into the name, tax place and phone boxes as it passes them, so the registration runs with filled fields rather than blank ones. The important edge case is the last Enter, the one that moves focus from Text12 to Command4. That keystroke must only move focus and must not register. So I assert that the company file does not exist after the walk and before the final key, and that it does exist after that key.

After registering, focus should return to Text1 so the clerk can start the next company, and this holds for both keys. Once both passes are done, dialogs->messages should be empty. That shows neither key raised an error or a confirmation along the way, and that Enter on the button registers quietly, exactly as space does.